The socket feature answers nearest-surface queries as though its wall had no top edge. It should behave like a real blind socket: a flat bottom at the far end of its axis, a wall that stops at the mouth, and nothing above the mouth. Otherwise distance and contact queries near the socket's opening come out wrong.

The socket in DefaultScene is a blind bore whose axis points down to its bottom. A point above the bottom inside the bore should project onto the bottom. For the point (210, 80, -10) that means a distance of 5, a hit at (210, 80, -15), and a normal of +z facing back into the free space. A point out in the material at the centre's height, such as (230, 80, 0), should hit the wall with a signed distance of -5. A point at the same radius but above the mouth, (230, 80, 5), should get no valid hit at all, because no wall exists there. The mouth sits 2 mm above the centre. The socket query probably treats the wall as an unbounded or mis-bounded cylinder, so that last point wrongly lands on a wall.

I'll bound the wall along the axis at the mouth and keep the bottom cap as its own surface. This follows how the other kinds in PartModel::Nearest already return SurfaceHit with a valid flag. The test must pin down three things: the bottom's point, normal and distance; the sign of the distance inside the wall; and the invalid result just past the mouth. Those are where an off-by-direction axis or a missing mouth bound would show.